Opening the database at start accepts a file with damaged pages, provided its tables and columns match the record classes and the runs query succeeds. Corruption then surfaces later, in the middle of work. Such a file should be refused untouched at open, with message 211 and the reason.

OpenDatabase currently refuses a file only in three cases, each with 211 and the reason: a table or column of the record classes is missing, or the file is no database. After that, a real query on the runs tests the connection. A file whose schema matches but whose pages are corrupt gets past both checks, because the schema read and the runs query probably touch only a few pages. So I am adding an integrity check of the pages to the refusal conditions, alongside the schema check and before the connection test. It must not alter the file, and it reports through the same 211 message. I keep 211 rather than adding a message, since users already know that refusal.

The header comment has to list this as a refusal reason. Some cases still need settling. A freshly created database is neither compacted nor tested, so it probably skips the check. With `compact`, compaction runs first, so the check runs after compaction. Because a failed compaction goes on rather than stopping, the check must still run in that case. Tests should cover three things: a file with valid schema but damaged pages is refused untouched with 211 and a reason naming the integrity failure; an intact file still opens; and a created database is not checked.